The Huffman-only block codec, like the LZX one next to it, spends its inner loops on per-symbol bit I/O that is routed through shared state and duplicated across the codec sources. I want packing and unpacking to go through one common bit-reading and bit-writing path that the hot loops can run efficiently. The bitstream must stay bit-for-bit identical and the existing error checks must behave as before.

Right now HufPack writes each byte's code with BitPut. HufUnpack loops while c.bitPos is below bits and calls DecodeSym for each symbol. DecodeSym peeks, indexes c.lookup with bits & 1023, falls back to DecodeLong when it gets kNoSymbol, and then advances c.bitPos. Every symbol reads and writes the cursor through the Codec reference, which probably keeps the compiler from holding it in a register. The LZX unpack loop has the same shape. I'll move the put and peek/lookup/advance logic into one shared bit-I/O header. Its decode helper takes the position by reference, so HufUnpack can run on a local pos and write it back to c.bitPos once after the loop. I'm keeping DecodeSym as a thin wrapper that passes c.bitPos, so any other callers still work. The pad-to-byte loop can stay on BitPut, since it only runs a few times per block.

The write-back has to happen before the c.bitPos != bits check, or that check compares a stale value. Inside the loop, the output-full fatalError fires while c.bitPos is still stale. That only matters if fatalError can return, which still needs a look. Tests should confirm that packed output is byte-identical to the current encoder and that round trips restore the input. They should cover a block with codes longer than the 10-bit lookup so the DecodeLong path runs, and a truncated or over-long bit count so the existing fatal messages still fire.